The send journal beside data.mdb drops entries by date: greetings and replies after a few days, reminders after a year. When the system clock has once run ahead (a wrong BIOS date, a resumed VM), sends made under that date make today's sends look old, and today's sends get dropped. A dropped send can then go out twice after a backup is restored.

What I want:
- The journal keeps its records by size alone.
- Each send is matched to its GidenMesaj row by the send's own mark. Today it can be matched by moment or text, and two replies in the same second can collide.
- Each send records which data file it came from.
- When the journal can't be read, the user is told where they actually look, not only in the service's own log.

Today the journal decides what to keep with keepDays: an entry with an Agenda subject is kept AgendaKeepDays (366), anything else GreetingKeepDays (3). On top of that come MaxEntries and KeepBytes. Age is measured from the newest send, not from the wall clock. That still fails the same way. If a send is begun while the clock is 400 days ahead, that send becomes the newest, and when the clock is put right, this morning's sends count as more than a year old and go. Those are exactly the sends a restored backup would otherwise make due again.

I want no date to decide retention. I will remove both keep-day constants and bound the file only by MaxEntries and KeepBytes, dropping the oldest first. I considered clamping moments to "now" or ignoring future-dated entries. Both still trust a clock, and the journal can never know which clock was right. Within the size bound, order still matters. Greetings and replies only go on their own day, while a restored older file can make a reminder due on any later day. So keepDays becomes a plain isReminder test, and non-reminders are dropped before reminders once the bounds are hit.

The same line of thought applies to finding a send's row in GidenMesaj. Matching by moment or text breaks when two replies share a second and a body. The send's token is unique, so I will write it into the row's sendid and look the row up by that. Lines from an earlier version carry no mark in their row, so the lookup for those still needs to find an unmarked row. I will add a test for each kind of earlier line.

I also want each entry to name the data file it was sent from. Entry gets a file field, which is empty on old lines, tolerant in fromJson, and written in toJson. begin() fills it from m_file, which restoreInto reads from DataFileIdentity. RestoreReport then counts otherFile, the sends made from a different data file than the one in place, and carries that file's Id, so a restore from another office's copy can be told apart and reported. While I'm at it, readFile tightens the journal to owner-only via OwnerFiles, the same as data.mdb, because a copied folder may have left it open. The unreadable state gets holdOf(), which returns a PelloraHold::Hold. The service can then write it to the hold file, and Textoria can show it on its start and on the pages whose work waits. The callers that write and release the hold still need a look.

Tests should pin down the following:
- Sends begun 4 and 400 days ahead, then one today, all stay, and only the bound drops anything.
- Two replies in one second keep separate rows.
- Earlier-version lines still find their unmarked row.
- A begun send names the current data file.
- The journal file is owner-only after reading.
- The existing test that reminders outlast many replies still holds under the size-only rule.